When someone types a date that has the right DD/MM/AAAA shape but is not on the calendar, such as 31/02/2027 or 29/02/2027, the form treats it like badly formatted input and says to use DD/MM/AAAA. That message is misleading, because the person did follow the format. The message should say that this particular date does not exist. Text that really is not in the expected shape should keep the format hint.

Right now `ler_data` parses the day, month and year and then calls `validada` on them. Both failures come back as the same `nullopt`: text not in "D/M/AAAA" shape, and a well-shaped date the calendar rejects. Callers therefore cannot tell the two apart, and every failure gets "Use o formato DD/MM/AAAA". I plan to move the shape-only parse into its own helper and have `ler_data` call it before `validada`. On top of that I add a predicate that is true when the shape parses but the date does not, and a reason string built from it: "A data X não existe" when the predicate holds, and the format hint otherwise. I keep `ler_data`'s return type as it is so existing callers do not change.

The tests need to pin down the edges. The predicate is true for 31/02, for 29/02 in a non-leap year, for day 00, for month 13, for month 0 and for year 0000. It is false for 29/02/2028, which exists, and for short years like "3/2/27", for empty text, for five-digit years, for dashes, and for leading or trailing spaces, since those are shape failures. The table builder also needs to record a first-due-date error that names the date, so it probably needs a look where rows fall back to that date.